Engine and game code share one flat set of headers, and the engine's camera system is tied to the game's player controller, so the engine cannot be built or reused on its own. I want the engine's parts grouped by area (core, ecs, physics, render and so on) and kept apart from game code. The update-step benchmark must still build and measure the same systems.

This benchmark builds a small scene with a player and an enemy, registers five systems (controller, physics, camera, force, enemy) and times the update step. It pulls every header in by bare name, such as "CameraSystem.h" and "ControllerSystem.h", and creates a plain `CameraSystem`. That works only because all sources sit on one include path, which hides which code is engine and which is game. The camera system is the clearest leak: it follows the entity that has the game's `Controller`, so the engine needs a game type to compile.

I am splitting the sources so that engine headers are included as <engine/area/Name.h>, and game headers as "game/Name.h". To cut the camera's dependency, `CameraSystem` becomes a template over the component that marks what it follows. The game, and this benchmark, then say `CameraSystem<Controller>`. I could keep the old flat include directories as a shim, but that would keep the boundary invisible. In this file the change is limited to the includes and that one template argument. The system order and the scene stay as they are. I still need to check that the archetypes in the schedule match what the templated camera system now asks for. The other benchmark and the new physics test move to the same include layout. The test that matters is that this benchmark compiles and runs the same five systems in the same order.